The program now turns off X shared-memory window images at start-up, but the map window benchmark still runs with them on, so its numbers no longer match what users get. Its timings also stop once Qt has sent the painted image, not once the X server has put it on the display, which hides the very cost the setting affects. Nor does it measure repainting a window that is already open, as after a change of page or options. The benchmark should match the program by default and still allow comparing against shared images, using a `--shared-window-images` option, in one run.

Today main in this benchmark calls KeepLargeAllocations and then builds the QApplication. Nothing touches the X shared-memory setting, so the xcb platform uses MIT-SHM for window images while the program itself, and the other benchmarks alongside this one, now call KeepWindowImagesOnTheHeap first. BM_MapWindowOpen prepares the window, shows it, repaints it, runs processEvents once and stops the clock. Under X that measures the paint and the hand-off of the image to the connection, not the server's handling of it. That is where shared memory and a plain image transfer differ.

To end a timing when the picture is really on the display, I want a round trip to the server after processEvents. The X server handles one client's requests in order, so the reply to any request that has one means everything sent before it is done. xcb_get_input_focus is the usual cheap request for this. I wait on its reply and free it; free copes with a null reply on error. I reach the connection through QNativeInterface::QX11Application on qGuiApp. Under the offscreen platform that interface is null, so the helper returns and the benchmark still runs there. Xlib's XSync or an xcb-util helper would also work, but they pull in more than the bare xcb connection Qt already holds.

I also want a BM_MapWindowRepaint. It builds the same input BM_MapWindowOpen uses, opens the axial window once outside the timed loop, and inside the loop only repaints, processes events and does the round trip. That isolates the full paint plus transfer that the shared-memory choice affects most, without the cost of computing the map and laying out the window each time.

For the comparison, main looks for --shared-window-images right after KeepLargeAllocations. The environment has to be settled before the QApplication exists, because the xcb plugin reads it when it opens the connection. If the option is absent, main calls KeepWindowImagesOnTheHeap as the program does. If it is present, main skips the call and leaves Qt's default. Either way the option must be taken out of argv, shifting the rest down and decreasing argc, so that neither QApplication nor benchmark::Initialize sees a flag it doesn't know. Only the first occurrence is removed. An operator who has already set QT_XCB_NO_MITSHM keeps that choice in both modes, since KeepWindowImagesOnTheHeap leaves an existing value alone.

Beyond this file, the program's main and the other benchmark mains get the same KeepWindowImagesOnTheHeap call, so they measure what ships. This file now needs QGuiApplication for qGuiApp and the native interface, xcb/xcb.h, and string_view for the argument check. The build probably has to link this benchmark against libxcb directly, and that still needs a look. The comment at the top of the file should mention the new option.

The benchmark itself isn't a test, but the policy behind it is, in the memory policy tests. With the variable unset, the call must set it to "1". With it set to an empty string or to something like "yes", the value must stay exactly as it was. The test must restore whatever was in the environment before, so it doesn't leak into later tests.